Running a summary over millions of lines freezes the summary window for seconds while the query runs. The summary should be computed without blocking the window. Only the most recent run's result should appear, and closing the window mid-run must not leave the wait hint stuck.

Today RunSummary takes the shared data module and does everything on the calling thread. It loads the grid columns for the summary type, then reads the rows over dm.ShareConn(), either through ReadDateSummaryOfAllLines for an unfiltered date summary or through ReadSummaryRows. The window calls this inside RunOrShowDbError between ShowBusyHint and HideBusyHint, so the UI stalls. A worker thread can't use the shared connection or the data module. So I'm splitting the query part into RunSummaryRows, which takes a QSqlDatabase and the already-loaded columns. RunSummary stays as a thin wrapper so other callers keep working.

The window loads the columns up front on the GUI thread, where a DbError can still be shown. It passes copies of the type and condition to ReadInBackground and catches DbError in the worker, turning it into a failed table. A run counter drops stale results. A destructor hides the busy hint if a run is still out. Tests need to wait on summaryShown, and should check that only the latest run is shown and that closing mid-run leaves no hint.